Two parts of the log summary each have their own code for finding the file of the latest record in log order that holds a given value. One does it for a row's maximum and minimum, the other for each flag. The two copies can drift apart. I want one shared behaviour, with no change to any summary output.

In the row code, `extremeFile` walks a row's values from the end. It returns `records[group[j]].filename()` for the first value that exactly equals the float extreme, and "none" if nothing matches. `writeFlagSummary` repeats the same backward walk for each flag, checking `flag[i] == 1`, and also falls back to "none". The only real differences are the element type and that the flag loop counts down from `group.size()` where the row loop uses `values.size()`. I'm replacing both with one `latestFileWith(target, values, group, records)`. It probably has to be a template over the element type so it fits both the float spans and the flag lists. It also needs to live where both files can include it, so I still need to check the includes.

The helper must keep exact `==` comparison, the newest-first scan, and the "none" fallback. Then ties pick the latest record and a NaN extreme still matches nothing. It should iterate over the values span and assume the group has the same length, so that assumption is worth checking at both call sites. Tests should pin down three cases: the latest file wins on a tied maximum or minimum, a flag never set to 1 gives "none", and a flag set on several records reports the last one.